When a page in a browser tab calls window.close(), the tab manager does not handle it the way it handles the tab's close button. The request should close the tab through the tab manager, so that the tab's state stays consistent with what the user sees.

Today build_tab_webview gives each tab's webview hooks for page load and for new windows. on_tab_new_window, for example, routes the request through shared_state to tab_manager->create_tab and returns false, refusing the native window. Nothing reacts when the page asks to close itself. I am adding a close-request hook to WebviewHooks. It is documented so that when the hook is set the view stays until its owner closes it, and when it is unset the view closes itself. For tabs I want the owner to decide. The handler I add, on_tab_close_requested, will call tab_manager->close_tab(tab_id), which should be the same path the close button uses. That way the tab bar and the manager's bookkeeping stay in step with the view.

The lambda captures app and tab_id by value, as the neighbouring hooks do. If shared_state returns nothing, for example during teardown, the handler does nothing. I discard close_tab's result because a stale or unknown tab_id is harmless here. I also need to declare the handler in the header next to on_tab_new_window. A test should check two things: that window.close() in a tab removes exactly that tab through the manager, and that with the hook unset a plain webview still closes itself.